The game object mixes everything into one flat struct. The profile editor's working state (the slot being edited, the name field, the swatch indices, the skill points, the points counter and the screen to return to) sits in loose fields next to the screen state, the stylus press and a data-folder path that is only needed once at startup. That makes it hard to see what belongs to what. Group the editor's state so it reads as one record. The tests, the view export and the benchmark should keep working against the new layout.

Today GameApp carries editProfile, editField, skinIndex, hairIndex, colour3Index, colour4Index, skillPoints and pointsCounter as top-level fields. It also has returnScreen, pressX and pressY, and an exeDir that buildGame sets from setup.dataFolder only to build the data.pak path. I'll move the editor fields into a ProfileEditor held as app->editor. That record is probably declared beside the editor code, which already owns NameField and SkillPoints. Its points budget constant probably belongs there too. I'll give startProfileEditor the return screen as a parameter, so openProfileEditor stops setting returnScreen separately. The press coordinates become a small StylusPress, and exeDir goes away, with buildGame using setup.dataFolder directly.

A per-field rename would be less churn, but a single record makes "state that lives only while NewPlayer shows" explicit and easy to reset in one go. The swatch table uses pointers to members. Those now have to be ProfileEditor members, dereferenced through app->editor rather than app. I still need to check that colour4Index keeps its default of 1 in the new record. Every reader has to move: viewOf's skillPoints, gameEntryContext's NewPlayer case, the benchmark's slot setup, and the tests that read the slot and skill points. The existing tests should keep pinning behaviour. The slot opened by New, giving and taking points (5 up to 6, and 4), and swatch stepping should all match before and after.